The comment above the QT_XCB_NO_MITSHM default in main() says the extra X11 round trips happen on every frame of the virtual display. That is too broad. Correct the wording so it says when the cost actually occurs and stays accurate for maintainers.

In main(), before QApplication is created, we set QT_XCB_NO_MITSHM to "1" unless the user has already set it. Shared-memory repaints under X11 then fall back to plain image uploads. The comment explains why: a shared-memory repaint waits for the server's reply on the X thread, which costs three wake-ups instead of one. Its claim that this happens "a frame of the virtual display" is wrong. The cost is paid per repaint, and only on frames where the virtual display's panel cannot put its frames itself. Other code probably already handles the case where the panel can.

Nothing about the behavior changes. The environment check, the value, and the rule that a user-set value is kept all stay as they are. I'm only rewording the comment to be precise, so there is nothing new to test. The existing behavior of leaving a preset QT_XCB_NO_MITSHM untouched is still the thing worth guarding.